The tensor orientation of many keypoint candidates is slow, because every disc sum is taken pixel by pixel with clipping. It should be faster on processors that support wider vectors. Tests must also be able to show that every build of it gives exactly the angles of the plain clipped sums.

Today kv_keypoints_orient_tensor works through the candidates by clipped disc sums over the signed gradient maps. That plain road is correct but slow. I plan a radius-4 vector body for discs whose 9 x 9 square lies inside the raster. It reads 16 bytes per row, masks the pixels outside the disc, and adds in 32-bit lanes. Every sum is at most 69 x 128^2, so the order of the additions cannot change the results. Under GCC on x86-64 the body is cloned for AVX2 and a default build, and the loader picks one. Candidates near the edges, and squares whose 16-byte reads would run past the arrays, keep the plain road.

With that split the AVX2 clone, the baseline clone and the plain sums all have to agree, but a test on one machine only ever runs one clone. So the header needs an entry point that takes a road (chosen, baseline or plain), the same way the circle detectors get one. The test should put a candidate at every pixel of small and odd-sized rasters, such as 1 x 1, 9 x 9 and 17 x 13. It should use noise, slopes with noise, and black and white pixels, and check that the angles match exactly.